If the app quits while a reader is open, the host's read-quit handler is called too late, from the reader's destructor after the host's objects may already be gone. The quit report should reach the host exactly once at aboutToQuit. After that, nothing should call into the host.

Right now BookReaderViewController connects aboutToQuit directly, but that slot only runs leaveWithoutDisappearing. The quit report is sent only from the destructor, which runs whenever the host's window goes. By then the host's handlers may capture dead objects. So I want the application state notifier to turn aboutToQuit into an ApplicationWillTerminateNotification. The reader observes that notification like the other state notifications, stops timing, and sends its report, guarded so the destructor does not send it a second time. The SDK then clears the host handlers on aboutToQuit, after the notifier. Since Qt calls slots in connection order, I connect that after the notifier is installed.

The test for the notifier should install it, observe the will-terminate notification, and invoke aboutToQuit on the application instance. It should then check that exactly one notification is posted. Higher-level tests should check that the quit report carries the time and page, arrives once, and that nothing is called after the window goes.